Starting the game's background tune is slow and heavy. FluidSynth has to load the whole General MIDI soundfont, most of which the tune never plays. To keep that load from delaying the window, the loading work runs at the lowest scheduling class. On a busy machine, that can hold up quitting the game for seconds while the fade-out waits for the loader.

The tune should instead play from a small soundfont of the same name placed next to it, and sound exactly as it does with the full soundfont. When that file is absent, the full General MIDI soundfont should still be used. Stopping the music should not wait longer than the fade itself.

Right now `soundFont()` walks three system paths and returns the first General MIDI soundfont it finds. `openDevice()` hands that soundfont to `Mix_SetSoundFonts` every time the device opens. `startMusic` does nothing unless some soundfont exists. Loading the whole font is slow, so the music worker is built with `AudioThread::Priority::Background`, which on Linux means `SCHED_IDLE`. `stopMusic` starts `Mix_FadeOutMusic(musicFadeMs)` and then goes straight into `Mix_FreeMusic`, which blocks until the fade ends. After that it calls `malloc_trim` to give the memory back.

The root cause is the size of the font. The low priority only papers over it, and it creates a new problem. A thread cannot leave the idle class once it is in it. When the program ends, a fade that waits on that worker can stall for as long as the machine stays busy. If the tune carries its own soundfont with only the instruments it plays, the load becomes cheap. The music worker can then be an ordinary batch worker like the effects worker, and the priority option on `AudioThread` can go away. The fade wait is a second source of delay. `Mix_FreeMusic` checks only every 100 ms. SDL_mixer also counts the fade in buffers of whole milliseconds, 5 ms for 5.8 ms of sound, so the fade runs about a fifth longer than asked. I'll sleep for `musicFadeMs * 6 / 5 + 12` before freeing, so the free finds the fade already done.

The font now depends on the tune, so it can no longer be set once in `openDevice()`. I'll resolve it in `startMusic` from the tune's path: the same directory, the `completeBaseName` plus ".sf2". I'll call `Mix_SetSoundFonts` on the music worker right before `Mix_LoadMUS_RW`. Only that worker ever sets the soundfont, so nothing races on it. The device lock is not held during the load, as before. If the tune's own font is missing, I fall back to the same three system paths. The function returns an empty `QByteArray` when nothing is found, and `startMusic` returns early in that case, as it did before.

A few edge cases need care. SDL_mixer treats ';' as a list separator, so a path containing one would be split. In that case I skip the tune's own font rather than hand over a broken name. A stray file with the right name might not be a soundfont at all. So I require it to be a regular file that opens, and its first twelve bytes must start with "RIFF" and carry "sfbk" at offset 8. Anything else falls through to the system fonts. `completeBaseName` keeps names with several dots intact. The path goes through `QFile::encodeName` so the byte string matches the filesystem encoding.

Other pieces have to move with this. `AudioThread` loses its `Priority` parameter and always uses `SCHED_BATCH`. Its comment should say why the idle class is avoided. The player header should say the music uses its own small soundfont, or the whole General MIDI one. The build has to produce the subset font beside the tune. FluidSynth's own log messages should probably be routed into a Qt logging category instead of the terminal.

The test that matters is that the subset font changes nothing audible. It should render the piece with FluidSynth twice, once with the tune's soundfont and once with the full General MIDI font it was cut from. Both renders should use SDL_mixer's setup: 44.1 kHz, 16-bit stereo, blocks of 4096 frames, from the start until the player is done. The two outputs must be identical. The existing checks that the tune is a complete piece of the right length should stay.